Exporting a scene to glTF, and writing the HTML viewer's data script, builds the whole file in memory as one string before writing it. Large exports can then exhaust memory. The export and the viewer data should stream to disk, with write failures still reported clearly.

Right now gltfFileBytes serializes the tinygltf model into an ostringstream and returns the string. runExport hands that string to writeOutputFile. writeViewerPage does the same with the text container, then trims trailing whitespace and wraps the result in "window.plofEmbeddedGltf = " … ";\n" before writing it. That means one full in-memory copy of the file, and for the viewer page a second, concatenated copy. I'll replace it with writeGltf, which appends into an OutputFile through a streambuf adapter that forwards bytes as tinygltf produces them. The caller commits, and commit() reports write failures with the system's reason.

For the viewer data I open an OutputFile, write the prefix, stream the JSON, then write ";\n" and commit. Since I can no longer trim, tinygltf's trailing newline stays before the semicolon. A JSON value followed by whitespace is still a valid JavaScript expression, so that is fine. The HTML export test has to expect the file to end "}\n;\n" instead of "};\n". The stub build without tinygltf needs the new signature too.